When a repair request is rejected at open time (input file unreadable, empty or not a regular file, missing destination folder, frame rate out of range, reference identical to the input, unwritable destination), the user sees the French source text even in other languages. These strings are probably never reaching the translation catalog because they do not appear directly at a localization call. Each validation message should be written at the call site where it is localized, so the catalog tooling finds them and translated builds show them correctly. What is rejected, and when, must not change.

In RepairEngine::open, every precondition failure except the lstat one throws through a small helper in the anonymous namespace, engineMessage, which takes a const char* key and returns RepairFailure::message(L10n::engine(key)). At runtime this works. But the only place L10n::engine appears is inside that helper, where its argument is a variable and not a literal. A tool that gathers translatable strings by scanning for literal arguments to the localization call would probably see none of the French messages here. I infer that this is why these strings go untranslated.

The simplest fix is to drop the helper and write RepairFailure::message(L10n::engine("…")) at each throw. Then every literal sits inside the call the extractor looks for. I could instead teach the extraction setup to treat engineMessage as a keyword too. That ties the tooling to a file-local convenience function, and anyone adding a similar helper elsewhere would hit the same gap. Writing the call out keeps one rule for how strings are marked. The lines get longer, but they stay easy to read.

Behaviour must stay exactly the same. The checks, their order and their conditions are unchanged: the stat mode and size test, the frame rate bounds of 1 to 240 with the finiteness check, sameFile for the reference, and the probe file create and unlink. The lstat failure still throws std::system_error with errno, untouched. The write-probe message is used twice, for the open and the unlink failures, and both keep the identical wording so they share one catalog entry. Since the helper is removed, I need to check the rest of this file for any other engineMessage call. If one is left, the file will not compile, and each remaining site must be converted the same way. It is also worth checking whether other files use a similar wrapper around L10n::engine and have the same problem, though that falls outside this change.

A test should show that each rejected case still throws RepairFailure carrying the localized text for its condition. For example: an empty input path, a 16-byte file, a nonexistent output directory, a rate of 0 or 241 or NaN, and a reference equal to the input. Where the project runs string extraction, it should also confirm that these literals now appear in the generated catalog.